The fuzz harness drives CoreDesk through its own fuzz-only quiet port, so it exercises a port the app never ships. Have the harness use the same declining port the application already provides, so fuzzing covers real code and there is no separate fuzz-only stub to maintain.

The harness builds one static fuzz::QuietPort and hands it to a static CoreDesk, which points at a nonexistent path. As far as I can tell, QuietPort exists only so the desk has a port that does nothing observable. The app side already has DecliningPort under app/, which probably does the same job: it refuses or ignores outgoing requests. Keeping two near-identical stubs means the fuzzer tests behaviour no real build uses, and the two can drift apart. So the harness should construct a DecliningPort and keep fuzz/QuietPort.h out of its includes. I'm not bending the app port to fit fuzzing; I'm reusing it as it is.

I still need to check that DecliningPort can be default-constructed, has no side effects such as logging or I/O that would slow the fuzzer or make it nondeterministic, and sits in namespace korvant, since the harness relies on the using directive. The fuzz build also has to compile and link app/DecliningPort's source. Once nothing else includes QuietPort, it can be deleted. The check afterwards is to run the fuzzer on its corpus and confirm no new crashes or leaks, and that the per-input cache reset still behaves the same.